The log pane gets slow and memory-hungry once a session has produced a lot of output, especially with very long lines. Every append makes the text editor widget re-lay out and store the text again, and scrolling and following the tail start to lag. The pane should stay responsive however much text arrives. It must still auto-follow new output to the end, allow mouse selection (including double-click on a word and shift-click), copy and select-all from the keyboard and a context menu, and scroll horizontally over long lines. The append and caret/selection API that callers use should keep working.

Right now LogPane is a QPlainTextEdit with undo turned off. AppendAndFollow adds the text to a private m_text string and also inserts it at the end of the document through a QTextCursor. It then moves the cursor to the end and calls ensureCursorVisible. So the whole log is held twice: once as a flat string for CaretPosition, and once as a QTextDocument with its block and layout structures. The document has to track and lay out every block the log ever produced. With very long lines, measuring each unwrapped line costs a lot even when most of it is off-screen. None of that work is needed for a read-only stream that people mostly just tail.

My plan is to stop using the text-document machinery. I will make the pane a QAbstractScrollArea over a line-indexed text model that supports cheap appends, and paint only the rows in view. Each visible line gets its own single-line QTextLayout, built in LayOutLine with NoWrap and a fixed tab stop distance. That layout handles drawing, selection highlighting, the cursor, and hit-testing through xToCursor. The vertical scroll bar counts lines, not pixels, so its range is just the line count minus the visible rows. I considered capping the block count on the existing widget, but that throws away history. A list view with one item per line makes selection across lines awkward, so I'm rejecting that too.

The horizontal range is the hard part, because it needs the widest line without laying out every line. I'll estimate widths from cached per-character advances: an array for ASCII and a hash for everything else. A new chunk only costs a pass over the new characters, and the first line in the chunk continues the running width of the previous last line. Tabs count as the full tab stop, which is only an approximation. To cover a low estimate, paintEvent records the real natural width of each painted line. If that is larger, it schedules UpdateScrollRanges with a zero-delay single shot, so the range does not change in the middle of a paint. Font changes clear both caches and remeasure everything. I'll also keep a whole-text replacement append mode that rebuilds the model on every append, probably useful for comparing the two paths.

There are several edge cases. U+2028 and U+2029 inside a line would make QTextLayout start a second line, so I'll replace them with spaces before layout. For width, a high surrogate is measured as a wide CJK character and a low surrogate counts as zero. While drag-selecting above the viewport, y is negative, so PositionAt has to round the row toward minus infinity, not toward zero. Auto-scroll during the drag steps the bar by one line. On resize, a view that was pinned to the bottom should stay pinned. Caret and anchor positions get clamped to the text size, and the caret is drawn only when the pane has focus and is not read-only.

Other code has to move too. The header needs the new base class and members, setReadOnly becomes my own implementation, and CaretPosition and HasSelection probably become simple inline accessors over m_caret and m_anchor. The text model class has to provide Append, LineStart, LineEnd, LineOfPosition, LineView and Text. Any caller that relied on other QPlainTextEdit API, such as toPlainText or document(), still needs checking. The context menu labels stay in Chinese to match the rest of the UI, and a finished mouse selection also goes to the X11 primary selection where that is supported.

Tests should pin down several things. After several appends, including ones that split a line across calls, the caret is at the end and the vertical bar is at its maximum. SelectedText returns the exact substring across line boundaries for any anchor and caret order. PositionAt maps points on rows and past line ends to the right offsets. The horizontal range grows to cover the longest line. Double-click selects a run of letters and digits without crossing a line end.